Today a stop that arrives while a status update is in flight can be lost. This happens when the user quits, when a light is reset, or when anything else sets the stop flag. The update stops and waits for the old blink and then starts a new one. If the stop lands between those steps, the new blink runs anyway. A reset can then leave a legacy light blinking, and the stopper may wait on a loop that never ends. A stop in that window should win: the update starts nothing and the light stays dark.

Right now `SetbStopBlinking` only writes `bStopBlinking_`. A status update for a legacy light (`UpdateKelsaForTeamsStatus`) stops any blink, waits, looks up texts through the localizer on its own thread, then clears the flag and calls `StartBlinkingThread`. That clear-and-start step wipes out any stop requested in the gap. Quit (`SetbStopBlinking(true)`) or `ResetDovovidaza` can land right there. The reset path then waits forever in `WaitForBlinkingInProgress` on an endless loop, or turns the light off only for it to light again.

Re-checking the flag just before starting would still race, because the flag is a plain boolean and the update itself clears it. Instead I count stop requests under `blinkStartMutex_`. `SetbStopBlinking(true)` takes that lock, bumps the count, sets the flag and asks a running thread to stop. The updater reads the count before its stop-and-wait. It then starts through a new start call that does nothing and returns false if the count changed. The check and the start happen under the same mutex, so a stop is ordered either before the start, which cancels it, or after it, which stops the loop it just started. Setting false stays a plain store. Separately, the reset and quit paths should not hang if a loop misbehaves. They get a bounded wait that logs and gives up, and `ResetKelsaUSB1020Device` goes through the setter.

The test triggers each stop from inside the localizer when it looks up "flash-value-noFlash". I'm assuming that lookup happens in the gap; the test asserts the trigger actually fired. It then checks that the flag is still set, that waiting returns, that the clock recorded no blink sleeps, and that every output report decodes to colour 0xFF. It runs once for quit and once for reset.